The join list should follow what is on disk: it should be re-read when the set's folder changes, on Refresh, and after a join. After a join that rebuilt a missing piece from the recovery pieces, the piece is still missing from the set. The relisted set must still offer Repair.

The join controller now watches the listed folder. It reads the set again when a burst of changes settles, on Refresh, and after a join. A join rebuilds a missing piece only in its output and leaves the set as it was, so movie_3.spt is still absent afterwards. The relisting must therefore still show the set as damaged and keep Repair enabled. If the relisting dropped the recovery assessment, the user would lose the chance to mend the set right after seeing that something was rebuilt. The load path probably needs a way to force the recovery pieces to be read whole on that relisting, without waiting for the quick check to fail. I still need to confirm how that is triggered after a join.

The end-to-end test should pin this down. After the join completes and the output matches the source, the relisting happens on a background thread. So the test first has to wait until isAddingSet is false, then assert that mRepairBtn is enabled. Only after that should it invoke mActRepair, which keeps the existing Repair Completed check meaningful.